The fuzz harness for the secured exchange feeds arbitrary device bodies only to the secure-config handler. The password login's reader of verdicts parses the same kind of datagrams but is never fuzzed. It should get the same bodies and be held to reading only what arrived and returning a verdict in range.

Today the harness splits the fuzz input into bodies. It copies each into a heap buffer of exactly n bytes, allocating at least one byte when n is zero. It hands the body to SecureConfigHandleMessage and traps if the result falls outside SECURE_FAILED..SECURE_IGNORE. The login verdict reader works on datagrams from the same device. It is the obvious next target, and the exact-size buffer already gives a sanitizer the bounds check I need. A separate harness would be the other way, but it would duplicate the splitting logic. Reusing each body keeps one corpus working for both.

I include protocol/password_login.h and call ReadLoginVerdict on the body before the secure handler runs, so the handler cannot touch the bytes first. I trap if the verdict is below -1 or above LOGIN_REFUSED. I take -1 to be the "nothing recognised" answer, but that still needs a check in the reader. Zero-length bodies matter most, since the reader must not look at the one padding byte. I also update the header comment to name the new target.